In the outline pane, a section on the play-test path is supposed to show a visited mark. The mark sits at the right edge of the row, so when the pane is narrow it gets cut off or crowded out. The mark should stay visible at any pane width.

Right now paint shrinks textArea from the right by twice VisitedMarkReach when the VisitedRole flag is set. It then draws the label left-aligned in what is left and centres PaintVisitedMark at textArea.right() minus VisitedMarkReach. Because the mark is tied to the right edge, a narrow pane puts it where it gets clipped, or where it fights the text for space. The left edge of the text area always starts at the same spot, so the simplest fix is to anchor the mark to the left.

I'm going to centre the mark at textArea.left() plus VisitedMarkReach. The text area then gets inset from the left by twice VisitedMarkReach plus two pixels, so the label starts just past the mark with a small gap instead of touching it. Unvisited rows keep a zero inset, so their text does not move. On a narrow pane the label now loses space on its right, and drawText clips it there. That is acceptable, since the mark matters more. The header comment on OutlineItemDelegate still says the mark is "at its right" and needs to say "before its text". A test should check that the mark's centre is left of the text start for visited rows, and that unvisited rows start their text at textArea.left().